In the spawn point editor, pressing Escape while picking a relative on the map should cancel the pick and leave the relative unchanged. It should not also leave the editor. Without this, a user who changes their mind has no quick way back to plain selection.

Today SPAWNPOINTS_edit_spawn_points hands input to an open dialogue first. Otherwise it goes straight on to the busy/panel checks. Nothing looks at Escape while spawn_edit.interaction is SPAWN_EDIT_PICK_RELATIVE. The key probably falls through to the surrounding frame, which treats Escape as leaving the editor. So the user either loses the editor or has to finish the pick by clicking. I'll check for Escape right after the dialogue handling. If we are in SPAWN_EDIT_PICK_RELATIVE and CONTROL_key_hit(CONTROL_KEY_ESCAPE) fires, I set the interaction back to SPAWN_EDIT_SELECT, report "RELATIVE UNCHANGED" through EDIT_status, and return 1 so the frame never sees that Escape. The check only applies in pick mode, so Escape keeps its usual meaning everywhere else. Placing it after the dialogue branch keeps dialogues owning their own Escape.

The existing relatives test should pin this down. Start a pick from the parent row and tap Escape. Then expect interaction to be SPAWN_EDIT_SELECT, game_state still 1, and the parent_uid untouched. After that, the right-button clear should still work on a fresh pick.